A flood fill in the image drawing tool currently runs twice: once on the screen and once on the picture. When the screen already holds the picture's own pixels, the second fill is wasted work. The screen should simply take the filled picture, so that a large fill costs a single pass.

Today TImageDraw::fill floods ScreenCanvas() at (X, Y), using the colour taken from the screen, and then floods the picture's canvas with the colour taken from the picture. After ShowPicture or ShareSurface, the screen and the picture can share the same pixel buffer, which SurfaceIs tells apart. In that case flooding the screen first writes into the shared buffer, or detaches a copy of it, and then does the same fill again. Recolour and ClearAll have already moved to sharing. So when SurfaceIs(Picture().Image()) holds, I skip the screen fill, fill only the picture, and hand the result to ShareSurface together with the rectangle that changed. That needs Canvas::FloodFill to return its area. I still compute onScreen before the picture is touched, because colourOf also sets the screen canvas's brush style.

A brush with Clear style returns an empty QRect, and ShareSurface then skips the observer notification. When the screen is not shared, the old double fill stays as it is. A test should check that after a fill on a shared screen, the screen's pixels equal the picture's. It should also check that the observer receives only the filled rectangle and that undo still restores the earlier picture.